Chest opening time is computed by a static helper on the game services base class. That helper reads the global game data's tuning, so a test double cannot control chest timings. I want each services implementation to answer chest open time itself, so fakes can return predictable values and the chest-timing fields can leave the general tuning struct.

Right now GameServices::ChestOpenTime is static. It pulls gGameData's tuning, or a default-constructed GameSystemTuning when there is none, and computes the time from four fields: minChestOpenTime, baseChestOpenTime, chestOpenTimeIncreasePerLevel and chestOpenTimeDecreasePerLevel. A chest above the user's level gets the base time plus the increase rate for each level of difference. A chest below gets the base time minus the decrease rate for each level, clamped at the minimum. Equal levels give the base time. Because the function is static and reads a global, a fake services object can't influence it, so chest tests depend on loaded data.

I'll make it a pure virtual const method. The real services forward to GetChestOpenTime, which probably already holds this logic. The fake returns a configurable chestOpenTime, defaulting to 2, plus one second per level the chest is above its opener. Once nothing reads the four chest fields, they can leave GameSystemTuning. I still need to check for any other readers of them and any static calls to GameServices::ChestOpenTime. Tests should pin down the real path's above, below and equal branches, including the minimum clamp.